Tests that drive a step which waits on a message box have no shared way to find the dialog the window manager has actually activated. Each test hunts through top-level windows by hand. A common helper in the test utilities header is wanted, so such tests stay short and agree on what "the active dialog" means.

This header already gathers X11 test helpers such as AtomName and SendDeleteWindow, which imitate what a window manager does. What is missing is the reverse: a way for a test to ask which top-level window of a given kind the window manager has made active, for example a QMessageBox that a step is blocked on. I make it a template over the widget class and use qobject_cast, so one helper serves message boxes and any other dialog type. It walks QApplication::topLevelWidgets() and returns the first match whose isActiveWindow() is true, or nullptr. Checking activation, not just existence, matters because a hidden or inactive leftover box of the same class must not be picked up.

The header needs QApplication and QWidget included, since the template body uses both. The tests that currently scan windows themselves probably need a look to switch over. A test should pin down that an inactive window of the right class yields nullptr, and that the active one is returned once the window manager activates it.